In the CharacterEvents rumble test, the vibration check sits on one line as an unbraced `if` whose body is a gtest `EXPECT_NEAR` macro with a streamed message. That form invites dangling-else warnings and is easy to misread or break when edited. The assertion should work exactly as before.

In RumbleForEveryPadThatAllowsIt, each row `r` sets the alarm builtin to -1 and calls `User(c0, 0)`. It then checks that alarm 0 becomes 20 or stays -1. When `r.pad >= 0`, it checks that the pad's `vibrationLeft` is near 0.6 or 0. That last check is a bare `if` followed by `EXPECT_NEAR`. The gtest assertion macros expand to their own if/else-style construct, so an unbraced `if` around one, with `<<` streamed after it, can draw dangling-else warnings from some compilers. It is also easy to attach a trailing `else` or an extra statement to the wrong branch by mistake.

Wrapping the body in braces is the simplest fix. It keeps the condition, tolerance (1e-6), expected values and message text the same, so what the test checks does not change. Dropping the guard instead would index `pads` with a negative pad. Other tests with the same pattern probably deserve a look too.